The stat page tests parse rendered HTML rows, but cell styling now travels as classes, so the parsers no longer see the attributes and tags they expect. The tests need to keep reading cells the way they did, so assertions on styled cells still hold.

Each test file has its own parseRows that walks the page by finding "<tr>" and the matching "</tr>", then reads cells out of each row. The walk works on raw markup, so a cell's styling only counts if it shows up as an attribute or tag inside the cell. Once styling is carried by class names, the parsers miss it. I could rewrite every parser to resolve classes itself. That would spread the same logic across this file, the stat_pages test, and probably others that still need a look.

Instead I'll add one shared helper in the test support code, cf::test::inlineCellStyles. It writes classes back out as attributes and tags. Each parseRows runs the page through it first and binds the result to the name the body already uses (html here, rows in another file), so the loop stays untouched. The helper itself needs its own test: known classes must expand correctly, and markup with no classes must come through unchanged.